Two gaps show up with a display open. First, a window created with a frame far larger than the desktop comes out at that huge size instead of stopping at about the desktop's size, as Windows does. Second, there is no non-blocking way to look at or take queued messages. Programs need both: real sizing limits so their windows fit the screen, and a peek-style poll so a busy loop keeps handling events without stalling.

Right now GetSystemMetrics answers SM_CYMENU and SM_CMOUSEBUTTONS and returns 0 for every other index, including the maximum tracking size. So CreateWindowExA has no limit to clamp against. I'll answer SM_CXMAXTRACK and SM_CYMAXTRACK with the union of all monitors' geometry, because Windows bases the maximum tracking size on the whole desktop, not the primary monitor. When there is no display, EnsureDisplay fails and the answer is 0. Callers must treat 0 as "no limit", so the clamp in window creation only applies when a value is positive. The headless desktop needs its own values for these two metrics so tests there stay deterministic. A contract test should create a 40000×40000 window and check that the client area has a positive width and is no larger than the two metrics.

The non-blocking peek also needs a native hook that pumps GTK events without waiting, so input reaches the queue before it is inspected. I'll loop g_main_context_iteration with may_block false, and stop when it reports nothing left. I'll cap the loop at 256 iterations so an event flood can't trap the caller. If no display is open yet, I'll return at once, because a poll should never open a display just to find it empty. The headless backend's version does nothing, since tests deliver their own events.